The track list's concurrency test drives blocks from its own thread, but the playhead never learns that a device is running. Once the message thread covers the audio side's work while no device runs, this test no longer exercises real concurrency. It should mark the device as running while its thread plays.

The root processor is about to tell the playhead whether a device is running. Its prepare sets the flag and its release clears it. While the flag is false, the message thread stands in for the audio side of the clip and scene lists, because no block will come. The TrackList test AudioThreadRendersWhileTracksAndGainsChange starts a raw std::thread that renders blocks without going through prepareToPlay/releaseResources. So the playhead would report that no device is running while blocks actually arrive. The message thread and the audio thread could then both do the audio-side work, which defeats the purpose of the test.

I could call the root processor's prepare and release around the thread instead. But that does more than the test needs, and it is unclear whether it fits how this test sets up the project. It is simpler to call project.playhead.setDeviceRunning(true) just before starting the thread and false right after join(), which mirrors how prepare and release bracket a device. Clearing the flag only after join matters: no block may run once it reads false. The remaining checks, finite output and the track count matching the tree, stay unchanged. The same bracketing is needed in the other raw-thread tests and in the shared rig.